The bot's placement search works from its own copy of how a piece rises instead of the game's rising rules. Where the two disagree, it scores landings the game would never produce. Each trial also saves and restores only the one well and its pattern, so anything else the rules touch can leak out of a trial. On top of that, the bot's record and its Enter/key alternation are static, so two bots attached in one process share and reset each other's state. I want the bot to judge moves by the real rules, leave the game untouched after searching, and keep its state per attachment.

Right now riseToStop copies the rising logic by hand. It decrements well.y while hitsAbove(w) is zero. Once y reaches 1 it shifts the pattern up, but only while the top ring cells kTL, kT and kTR are empty and nothing is above. bestPlan then calls stampPiece and judges the grid. That is a second description of the game's rules, and it drifts whenever the real rising step changes. When it drifts, the bot picks plans that look good in its model and land somewhere else in the game.

The fix is to drive the game's own riseStep until it reports that the piece has stopped, which I detect by wells[w].active dropping to 0. The catch is that the stopping step probably also stamps the piece and clears any full rows. judgeGrid needs to see those full rows, or a move that completes a line scores worse than one that doesn't. So before each step I copy the well and its pattern. When the step stops the piece, I put the copies back and call stampPiece myself, so the filled rows stay in the grid. If the piece is already blocked on the first step, the same path stamps it where it stands, which is correct. The loop relies on riseStep always stopping the piece eventually; I believe the game guarantees that, because otherwise the game itself would hang.

Calling the real step widens what a trial can disturb. Restoring wells[w], patterns[w] and currentWell by hand was already incomplete, since the stamping changes grid state that the old save/restore may not have covered. Now riseStep may also touch score, sounds or redraw hooks. Instead of growing the list of saved fields, I construct a RulesTrial at the top of each turns/moves iteration. It is a scoped snapshot of whatever the rules can change, restored when the object goes away. I still need to check that it covers currentWell, the grid and any redraw or sound hooks, so that searching neither draws nor beeps. Setting gameState.currentWell = w inside each trial is then enough, and the trial puts the old value back.

The attach side has a separate problem. ownRecord and enterNext are function-level statics. Attaching a second bot resets the first's enterNext and, with no caller record, shares one BotRecord between them. I'll move games, the record pointer, a private fallback record and enterNext into a BotPlayer held by shared_ptr and captured by both the onPoll and onAwaitKey lambdas. The state then lives exactly as long as the backend keeps those hooks. A caller's record is still cleared on attach, and the fallback record starts fresh by construction. I'll also pull the key bookkeeping into noteKey, so both hooks count keys and append script lines the same way, with the "@poll:" prefix only on polled keys. typeAtWaitingRead then takes the BotPlayer instead of three loose parameters.

This fits with the kit moving away from one global machine toward attachments with a defined lifetime. A bot whose state lives with its hooks matches that.

For tests, I want a case where the old hand-written rise would have stopped the piece somewhere else than riseStep does, and the chosen plan should follow the game. Another test should check that bestPlan leaves the grid, score, currentWell and the draw page unchanged, and triggers no sound. A third should attach two bots to separate backends and confirm their scripts, key counts and Enter/S/Q alternation stay independent.